Managed textures keep a full CPU copy of every mip level for as long as they live, even after the GL backend has uploaded them. Games with many managed textures use twice the memory they need. Once the backend holds the level, the device should drop its own bytes, and it should get them back from the backend when the level is locked again.

The backend interface has hooks for resource updates and destruction after Unlock. It has no way to say "I now own this texture level", and no way for the device to ask for those bytes back. So Texture keeps every level's bytes in CPU memory. For D3DPOOL_MANAGED that copy only exists because Direct3D must restore the texture after a device loss. Here the backend's copy survives a reset, so the CPU copy is redundant. I am adding two virtuals to the backend interface. holdTextureLevel is called after a managed level is fully unlocked, and a true return lets the device free the bytes. readTextureLevel fills a buffer with rows `pitch` bytes apart. Both default to false, so backends that do not draw keep today's behaviour.

I use an offer-and-accept pair instead of always trusting the backend, because GlBackend can fail. It may have no resource tracker, no current context, or a resource that is not a Texture. In those cases the device must keep its bytes. LockRect must treat a failed read as D3DERR_INVALIDCALL, not hand out garbage. Tests should cover several things. Unlocking a managed level with a holding backend must empty its bytes. Relocking must return the same contents with the right pitch. Non-managed pools, nested locks and backends that refuse must all leave the bytes in place.